The Batch Predictions window handles two cases badly. When I press Abort, passes the search had already found, but that had not yet reached the window, are dropped. The list should keep everything found for the objects searched before the stop, and the status line should say how far the search got. Second, if the window is opened before midnight and Calculate is pressed after it, the run should start from the date and time shown in the lists, not from a start recomputed from the clock. Results must match what the user sees on screen.

Today the window starts a worker that searches the catalogue and posts its reports back through the event loop. Abort stops the run at once, and the existing test for twenty thousand objects checks that the window answers quickly. Reports that are still queued when Abort is pressed are probably discarded, so objects the worker had finished vanish from the list. The start of a run is probably worked out again from the clock when Calculate is pressed, not read from the date and time lists. Opened at 23:50, the time list shows 23:30 on Apr 27. If Calculate comes at 00:10, that would search from the wrong day.

For the abort case I want a repeatable test. With one worker thread the searched objects are the first ones in the catalogue, in order, so I can rebuild the expected list. I run ComputeBatch over the same request and keep the lines whose object number is at most the count of objects searched, which I read from the second word of the status label. Sleeping the test thread for 300 ms after Calculate lets the worker find things while the window's events sit unprocessed. Pressing Abort then comes before any report is shown. After the press the window must say it is no longer Running at once, then reach Idle within the timeout. The list must then equal the expected lines exactly, and the expected list must not be empty. The request is built from what the window actually uses: the context's CurrentSite and CurrentPassSettings, plus the options and start read off the screen. The test needs hooks for this, namely SetThreads, Running, Idle, OptionsOnScreen and StartOnScreen. I still need to check which of those exist and add the rest.

Keeping queued results affects the older abort test. It used to assert that nothing more arrives straight after the quick round trips. Now the stopped run may still deliver what it found before the press, so the list can grow until the run ends. The test should first wait for Idle. Only after that should it check that the status and line count stay put across a 200 ms wait. That still proves nothing leaks in after the run is over, and it keeps the responsiveness check as it was.

For midnight I drive a ManualClock. I open the window through PlanWindows with a LiveState site at 40, -75, altitude 100, UTC offset -4, and assert the lists show "Apr 27 2017" and "23:30". Then I advance the clock twenty minutes. StartOnScreen must still give 23:30 on the 27th. After Calculate finishes, every line must start with "Apr 27 2017  23:". The default batch period probably makes the window end before midnight, but I should confirm that against the settings before relying on it.

I also change the first test to take its site from the context's CurrentSite instead of a hard-coded Site. Then the expected output follows the same source the window uses, and any mismatch points at the window, not at the test's copy of the site.

The edge cases are a run that ends on its own just as Abort is pressed, and an abort before anything has been searched. In the second, the status count would be zero and the new abort test would rightly fail, so the sleep must be long enough for the worker to make progress.